Secret files and bounded integers are handled twice: the exporter's configuration loader and the command-line options each have their own secret-file reader and their own digit parsing. The command-line reader currently accepts an empty file as an empty secret, and only the exporter learns whether group or others may read the file. Both should share one behaviour. An empty first line is refused as a mistake everywhere, and the mode warning is available everywhere. The exporter's error should say plainly whether a secret file is empty or unreadable.

Today the configuration loader's Number parses the scalar with std::from_chars. It rejects the value if the text is empty, parsing fails, characters are left over, or the value is outside ARange. The command line's ParseNumber repeats those same checks. Secret reads through a reader of the exporter's own, catches its ESecretFileError and appends e.what() after the context. Meanwhile Util::ReadSecretFile returns a bare string, and an empty file reads as "". I want one reader and one integer check. Number and ParseNumber both ask Util::IntegerInRange for an optional value and keep their own German messages, which still name the bounds and the rejected text. The helper has to keep the old strictness: an empty string, trailing characters and out-of-range values all give nothing.

The shared reader returns a TSecretFile holding Value and ReadableByOthers. It refuses an empty first line, and a file that starts with a bare "\r\n" counts as empty too. ESecretFileError gains a TKind, either Unreadable or Empty. With that, the exporter can build its own sentence: "Geheimnisdatei PATH ist leer (das Geheimnis steht in der ersten Zeile)" or "… kann nicht gelesen werden: REASON". It does not have to match on the German reason text, which would be fragile. The ReadableByOthers warning in Secret stays as it is.

Callers need adjusting. The command line's ReadFirstLine takes .Value and still catches std::runtime_error. The exporter's old header and its source can probably go, along with any build entries, but that still needs a look. In the tests, the case where empty content yields "" goes away. The refusal test gains an empty file and a blank-line file, both reporting Kind Empty and "die erste Zeile ist leer", and it checks Kind for every case. A new test pins ReadableByOthers: modes 0600 and 0400 give false, 0640 and 0604 give true.